The calendar feed test starts its helper script with whatever "python3" comes first on PATH. On machines where another Python shadows the system one (a virtualenv, a pyenv shim, a toolchain), the modules the script imports are missing and the test fails for no real reason. It should run the script with the system's Python. It also needs to sign the test user in the way the client now does it.

Right now readFeed launches read_calendar_feed.py through QProcess with the bare program name "python3". That means the interpreter depends on PATH order. The script imports packages that are installed as Debian packages for the system Python, so any other python3 earlier on PATH breaks the test. I want to prefer the interpreter in /usr/bin. I do this by asking QStandardPaths::findExecutable with only that directory. If nothing is there, as on a system without /usr/bin/python3, I fall back to a normal PATH lookup, so the test behaves as before rather than failing outright. If both lookups fail, the result is an empty program and QProcess.start fails. The existing check on waitForFinished and exitCode then reports that "feed reader failed", which is acceptable.

The notification test has the same problem with its server script, so it gets the same small helper. I keep a copy in each test's anonymous namespace instead of a shared header, since the helper is tiny and each test file is self-contained. Separately, the feed test builds ClientCore with the URL, user and password in the constructor. That needs to become a default-constructed ClientCore followed by signIn with the same arguments. I wrap the call in QVERIFY so a failed sign-in stops the test there and does not surface later as a confusing empty feed. I should probably check whether other tests still use the three-argument construction.